Tree documents can only be read and written as CP1251. Any character that code page lacks, such as Chinese text, emoji or combining accents, is lost on save. We want tree files that begin with the UTF-8 byte order mark to open as Unicode documents and save back in that form. Damaged UTF-8 must not be changed silently: every byte comes back as it was. Branch and structure saves keep the mark. Converting a document either way should work, and characters CP1251 cannot hold should be counted so the user is told. The same choice should be available to `--export` through `--encoding utf-8|cp1251`.

These tests load bytes into a LinkListView, save them with flags such as SAVE_BRANCH or SAVE_STRUCTURE, and compare the output bytes with the expected ones. The reference-file rows check the theme structure that loads from each sample. All of it assumes CP1251. The window test already shows what that costs: characters outside the code page are written as 0x1A, and a message counts them. A Unicode form of the document needs the same coverage in this file. I need a reference file with accented Latin, CJK, a check mark, an arrow and an emoji in theme names, and a row that pins the structure "café(漢字 中文),Mark ✓+1(Under 🌳),Link → mark-1(_)".

The hard part is damaged input. If I decode with replacement characters, a file with one bad byte comes back different after a single open and save, and that is not acceptable for a format people edit by hand. So the damaged sample collects the usual faults after the mark. It has a lone 0xFF, a truncated three-byte sequence, the overlong C0 AF, an encoded surrogate ED A0 80, a code point past the limit F4 90 80 80, a four-byte sequence cut short before CRLF, and a stray continuation byte 0x80 in a theme body. Saving the whole tree with flags 0 must return exactly the input. Saving the branch "t" must give the mark plus "\x80\r\n". Saving the structure must give the mark plus the header line alone. I'd rather keep undecodable bytes in some reversible form than reject the file, because rejecting it locks the user out of their own text.

Conversion needs its own data-driven test. The CP1251 bytes "При €" with a Cyrillic theme must become the UTF-8 form with the mark, and the UTF-8 form must go back again. The € sign is there to check that 0x88 maps both ways. The replacement row pins three cases. 漢 becomes one 0x1A. The emoji is a surrogate pair in the string but still one 0x1A, so the count is per code point. In "e" followed by a combining acute, the "e" survives and only the accent is replaced. The save therefore has to report how many replacements it made, so saveToBytes gains a report argument, and its count must equal the number of 0x1A bytes in the output.

Inserting a file must not switch the document's form. After loading a plain CP1251 document and inserting a Unicode one with LOAD_INSERT, the view should still say CP1251, and the inserted text joins in the host's form. Loading "r\r\n" afresh also has to reset a view that I set to UTF-8 earlier.

Elsewhere I probably need several things. The window needs an encoding label and a prompt that offers to switch to UTF-8 when characters would be replaced, and the Save As dialog needs a Unicode choice. The command line gets `--encoding`, which is rejected without `--export`. The key recorder should write UTF-8 recordings when the document is Unicode. The benchmark should time the UTF-8 form against CP1251, since decoding must not make large files slow. Those parts are covered by their own tests, and this file stays focused on the bytes.